The test server's fault set cannot yet send headers shaped like real servers'. Those put many of their own fields ahead of the usual ones and leave trailing blanks on values. Its delay fault also spends real time even when the process runs on a virtual clock, which makes time-out tests slow. Tests also have no way to know that the server has finished writing its answer, so they cannot safely move the clock themselves.

Today the fault list offers kManyFields, which puts the usual fields first. Nothing puts server-specific fields ahead of them, and nothing leaves a trailing blank after each value, so the library's header parsing never meets that shape. I'll add a late-fields fault with an optional count that defaults to 25. The delay fault currently calls Hold on the socket for up to a day of wall time. If the clock is virtual, it should advance the clock by the value and then send, so waiters see the time pass at once. The server test should check that the clock reads 50 after delay:50.

With a virtual clock, a client test must not jump time before the answer is fully written. WaitForRequests is too early for that and WaitForFinishedConnections is too late, because a stalled connection never finishes. So I'll add WaitForAnswered with the same count and time-out form. The server increments the counter once each branch has written all its fault allows: after the partial header for a stall, before the hold; after half the body for a mid-body close; and immediately for a close-early.